Today kvync can only compile a Pascal program, list its object code, or compile and run it in the terminal. Anyone who wants to hand a program to someone else has to ship the source and kvync along with it. I want kvync to be able to turn a program into a stand-alone executable that runs without kvync, either at a path I choose with `-o SAÍDA` or, with `-e`, beside the source under the source's name without `.pas`. The generated program should take its parameters on its own command line, and it should end with the same run-time exit code that kvync uses. A failure to write the executable should get its own clear message and exit code.

Right now main parses `-c` and `-l` into a `Modo`, locates the source, and then either compiles, lists, or calls `executar`. `executar` builds the console front end with `criarFrenteConsolePadrao`, runs the interpreter machine, and tracks whether the program actually started so it can tell a compile error (exit 1) from a run-time error (exit 2). It also owns `imprimirMensagem`, which converts a code page 1252 message to UTF-8. Nothing anywhere writes a program out as a file that runs on its own.

The new run-time program, kvyn-exec, has to run a loaded program in the terminal exactly as kvync does. It needs to set up the console, restore the terminal before printing a message, start the message on a fresh line after a failed run, and exit with code 2. If I leave that logic inside `executar`, it will drift between the two programs. So I am moving it into a shared terminal helper: `executarNoConsolePadrao`, which takes a callback returning `FimExecucao`, plus `imprimirMensagemSistema` and the constant `SAIDA_ERRO_EXECUCAO`. In this file, `executar` passes a lambda that reports `Concluida`, `ErroExecucao`, or `NaoIniciada` based on `maquina.executouPrograma()`. The local `imprimirMensagem` and `kSaidaErroExecucao` go away. The unit case still prints the compiler's message to stdout and returns 0, as before.

Generation itself belongs in `GeradorArquivoExecutavel`. It compiles, appends the code words to the run-time image supplied by `imagemProgramaExecucao()`, and writes and marks the file executable. My part here is mapping its `ResultadoGeracao`. `Gerado` prints a success line with the path shown relative to the current folder through `caminhoParaMostrar`. `Unidade` prints the unit's message and returns 0, matching how running a unit behaves. `ErroCompilacao` reuses `imprimirErro` and returns 1. `ErroEscrita` names the target path and returns a new code, 73, which follows the sysexits "cannot create" convention. The header and help text need to gain the second usage line, the two option descriptions, a note on how generated executables take parameters and exit, and the updated list of exit codes.

For option parsing, `-o` and `-e` both map to `Modo::GerarExecutavel`. The existing check for conflicting modes applies, but its message explains only `-c` versus `-l`. When one of the two options involved is a generator option, I print a shorter message instead. `-o` consumes the next argument. If that argument is missing or an empty string, I report a usage error rather than silently generating beside the source. Repeating `-o` or combining `-o` with `-e` counts as the same mode, so the last `-o` wins and `-e` leaves an earlier `-o` value in place. That seems acceptable. Trailing PARÂMETROS after the source make no sense when generating, because they belong to the later run. I reject them with exit 64 rather than ignoring them.

One edge I need to watch is that `caminho` is passed as `.string()`, so `-e` derives its name from the path as it was located. That includes the `.pas` that `localizarFonte` may have added. The generator strips that extension.

For tests, the generator already has coverage for the default location, replacing an existing file, and permissions. On the command-line side, I would pin down exit 64 for `-o` with no name, for `-o` with an empty name, for `-c` with `-o`, and for parameters given while generating. I would also check exit 73 with the "No arquivo" line for a target that cannot be written, exit 1 for a compile error, and exit 0 with the success message. Finally, I would confirm that running a program still yields 2 after a run-time error, now through the shared helper.